The command-line CSV import test for the registers only runs against one storage engine, with the data folder hard-wired into the arguments. It should check the import command on both engines, as the other command-line tests now do, so that engine-specific failures show up.

Today `TestImportRegisters::commandLine` builds its CLI arguments by hand as "--data", `data.folder()`, "import-csv". The whole class runs once under `QTEST_MAIN`. The CLI is its own process and only learns where the data lives from those arguments. So if the test fixture were backed by the other engine, the command would still be pointed at a folder and would not reach the database the test then inspects. I want the connection arguments to come from `TestData` itself through `data.cliArgs()`, which probably yields whatever the current engine needs. The register import then follows the same pattern already used for banks, pledges, salaries, code lists and passwords.

To run it on both engines I use `VESPERON_TEST_BOTH_ENGINES` from TestServer.h, naming only "commandLine". That reuses the shared harness rather than duplicating the slot or adding data rows. Presumably only that slot repeats, while the GUI and browse tests keep running once. I still need to check that the macro sets up the same application object `QTEST_MAIN` did, since this file includes Gui.h. The test should pin down that the dry run exits 0 and that the good and bad files behave the same way on either engine.